Two widget benchmarks each carry their own private helper for watching how long the GUI thread's event loop goes without turning. One counts turns with a 0 ms timer and records only gaps between ticks. The other uses a 1 ms precise timer and also counts the time since the last tick. The copies have drifted. The normal-print benchmark can report a tiny or zero maximum gap when the click blocks the loop to the end. I want one shared watcher that both benchmarks use, so stall figures are measured the same way and reported honestly.

In the normal-print benchmark, LoopWatch runs a 0 ms QTimer. Each timeout folds now minus the previous tick into m_maxGap and bumps m_turns. The caller starts it before clicking cmdFilePrintNormal and stops it afterwards. The weakness is that maxGapMs only sees gaps closed by a later tick. If the click runs for a long stretch and the loop never turns again before stop(), that trailing stall is missed. max_loop_gap_ms then understates the worst block. The soak benchmark's StallWatch already avoids this: longestMs() also takes the tail since the last tick. But it uses a fixed 1 ms precise interval and counts no turns, so it cannot simply replace LoopWatch.

Rather than patch LoopWatch to add a tail, I'll move StallWatch into its own header, drop both local classes and give the shared one an interval argument and a turns() count. The print benchmark passes 0, so a tick still means a turn of the loop. The soak benchmark probably passes 1 to keep its earlier behaviour; its call site needs a look. The watcher starts in its constructor and has no stop, so the benchmark holds it as a const object. That means longestMs() and turns() must be const. I read both right after the timing ends, before filling counters, so the tail ends close to where the click returned. Starting at construction puts the watch a hair before start, which is harmless. For interval 0 the precise timer type should make no difference.

A check should show that a click blocking the loop for its whole length reports max_loop_gap_ms near total_s rather than near zero. loop_turns should still count ticks as before, and the soak figures should not change.